The helper that reads frames from a companion client until a given number of serial bytes has arrived exists twice, once in the bridge end-to-end tests and once in the traffic-trace tests. Tests should share a single copy so the two cannot drift apart.

Right now `BridgeEndToEnd` carries a protected `receiveBursts` that calls `client.readUntil` with a predicate. The predicate counts the ']' characters that arrive after the last scanned position and stops once that count reaches `totalBytes`, and the helper returns `parseFrames` of what was received. `TrafficTrace` has a static copy that differs only in its parameter name and comment. Both default the timeout to 10s. I'm moving the helper into the shared test support next to `connectCompanion`, as a free function. It keeps the 10s default on the header declaration, and the header gets the clearer of the two comments.

I'm not hoisting it into `BridgeFixture`, because `TrafficTrace` derives from `::testing::Test` and `WithApplication`, not from `BridgeFixture`. A free function works for both test classes. `BridgeEndToEnd` becomes an empty subclass, and the call sites stay the same. Counting incrementally from `scanned` must still avoid recounting earlier chunks. The existing tests that call it should pass unchanged.